A marquee whose row cannot be seen keeps its animation timer running. This happens when the marquee is hidden, or when it sits under a hidden parent. It ticks every interval and wakes the program for nothing. Such a marquee should stop its timer while nothing of it can be seen. When it becomes visible again, its row should stand where it would have been had it kept running, and move on in step with a marquee that was never hidden. Showing it again must stay instant, even after a long absence.

Today TimerTick skips design time and otherwise just calls AnimationTick. The timer's enablement follows only FAnimate through SetAnimate. WM_PAINT is the only thing that connects painting to visibility. So a hidden marquee advances Position without painting, which the old test AHiddenMarqueeKeepsTickingWithoutPainting even encodes. The row stays correct, but a periodic timer keeps firing for a control nobody can see.

My plan is to notice invisibility lazily. After each AnimationTick in TimerTick, I check Showing(). If the control is not showing, I disable the timer and record GetTickCount64 in a new FSuspendedAt. A suspended flag guards this. I prefer this to hooking every hide path, because hiding happens in many ways and one tick of latency is harmless. Resuming has to be eager, so I call ResumeAnimation after CM_SHOWINGCHANGED and CM_VISIBLECHANGED reach TCustomControl::WndProc. I also call it on WM_PAINT, since gaining a visible parent may send no notification. Resume replays the missed firings through AnimationTick rather than computing a position directly. That keeps every bullet's state consistent with the normal path. The count of firings must match what the timer would really have done. On the real clock timers fall due on the 64-per-second system tick, so the period rounds up to a multiple of 1000/64 ms. Under the virtual clock (kx::IsVirtualClock) it is exact, and an interval of zero counts as 1 ms. I cap the replay at 100000 ticks so a row hidden for hours still reappears instantly, just somewhere on its way.

Edge cases need care. SetAnimate must clear the suspended flag. A stopped row should not catch up later, and a started one may rest again once the next tick finds it hidden. Resume checks Showing() itself, so a visibility message that still leaves it hidden does nothing. After replay, the timer's enablement is restored from FAnimate, not forced on. The header needs the two members and the two private methods. The control framework needs CM_SHOWINGCHANGED, broadcast to a windowed control and all its descendants when Visible changes, which will probably be a BroadcastShowingChanged beside UpdateShowing.

The tests should pin the behaviour against a twin marquee that is never hidden. After hiding and one 10 ms tick, Position must freeze across a long tick. On showing, it must equal the twin's Position immediately, before any paint, and stay equal after further ticks. A second test puts the marquee under a hidden TPanel and expects the same freeze and catch-up when the panel is shown.